In the LinkedIn module, every finder call repeats the same steps: build an options dict, put the query under "params", add the FINDER headers, and send a GET to the REST resource. The posts page and the organization ACL listing both do this by hand. The posts page also takes a prepared query dict and reads the author back out of it. The wanted outcome is one shared way to make a finder call, and a posts page that takes the author, start and count directly. Nothing a caller sees should change, including the PermissionError for company pages.

Right now posts_page takes a py::dict query that posts_task builds from args 1 to 3. It wraps that dict in an options dict as "params", adds finder_headers, and awaits send with "GET" and rest("posts"). When a PermissionError arrives, it reads query["author"] back out to decide whether to add the organization note. organizations_task in the other file repeats the same options, headers and send pattern for "organizationAcls". The header helper exists only to feed this one pattern.

I'll replace finder_headers in internal.hpp with a find(self, token, resource, query) helper. It does the GET of rest(resource) with the FINDER marker, and the pipeline still encodes the query. posts_page will take author, start and count as separate objects and build the q=author query itself. The note check then runs py::str(author).attr("startswith")(kOrganizationPrefix) directly instead of digging back into a dict. posts_task shrinks to forwarding args[0] through args[3]. I'm keeping a narrow find helper rather than some broader request builder, because both callers need exactly this shape. The try/catch around the await stays as it is, so a PermissionError is still caught, kept as `refused`, and rewrapped after the handler is left.

The Args and truthy using-declarations move into internal.hpp along with the py/values.hpp include, so this file can drop its own copies and the errors and values includes. walk.cpp probably calls posts_page too and needs its call updated to the new signature; that still needs a look. Tests should pin down three things: posts still sends q, author, start and count with the FINDER header; a 403 for a "urn:li:organization:" author carries the organization note while a person URN does not; and organizations still sends roleAssignee, ADMINISTRATOR and APPROVED with its paging.